Colours in the Plover figures are still passed as bare numbers: an arc helper takes a Num colour, and a segment in the exercise B3 figure is drawn in colour 0. The shared drawing calls now take a named colour, so these places should use named colours to stay readable and compile against the new signatures.

In ExerciseB2Answers the local arc lambda takes its colour as a Num and hands it on to ArcOver, whose Arc fields dotColour and labelColour are now Colour. In DrawExerciseB3Figure the vertical axis line at f.origin.x is drawn with a literal 0. Elsewhere 0 has become ink::text, 15 ink::page and 13 ink::accent, so the cause is simply that this file still uses the old numeric palette. I change the lambda parameter to Colour and replace the 0 with ink::text. I keep the lambda rather than building the Arc directly at each call site, because it is the same kind of helper MovingPointEquations has. Converting the values is cleaner than casting at each call.

The calls to arc in this file probably already pass ink:: names, but I should check that none still pass a raw number. I should also check Segment's third parameter is Colour. A test should pin down that the B3 axis and the B2 arcs draw in the same colours as before, text black and no shifts.